When a node keeps answering with a checksum-error status, the receive gives up at the error limit without sending the request again that last time. Every damaged-request report, the one that crosses the limit included, should get a resend of the last frame, so the bus traffic is consistent and predictable.

In JvsReceiveReply, a reply whose status is kJvsStatusSumError increments the local errors count, m.errors and m.stats.damagedRequests. It then checks errors > kJvsMaxErrors. If the limit is passed, it calls keepAfter(i) and returns -1. Only when the limit is not passed does it call JvsWritePort(m.lastFrame, m.lastLength) and continue. So the final sum error goes unanswered, and the wire shows one fewer resend than there are damaged-request reports. If kJvsMaxErrors is five, as the sixth-time wording suggests, that sixth request to resend is silently dropped.

The fix is to write the last frame before the limit check, with the counting and the give-up path left as they are. Raising the threshold would not help, because it would change how many errors the receive tolerates and what the stats report. Writing first keeps both the same and only adds the missing resend. I should add a comment explaining why the write comes first, because otherwise the order looks like an accident. One side effect is that a reply to that last resend may arrive after we return -1. I need to check how the bytes kept by keepAfter, and the next receive, cope with that. A test should feed sum-error replies past the limit and check three things: -1 comes back, exactly one copy of the last frame goes out per sum-error reply, and damagedRequests matches.